The test and fuzz code uses a mix of indentation styles. Some continuation lines are aligned under the open paren, some one-line case labels sit beside long hand-wrapped lines, and some lines run past the column limit. This makes the files hard to keep consistent. The code should be reformatted in one house style, with no change in behaviour.

In the fixture header, the second overload of program is declared with its wrapped parameters aligned under the opening parenthesis. The same style appears in the matching definition, in the insert calls, and in the designated-initializer lists. Other files have other problems: single-line case labels in the fuzzer's fuzzValue, SQL string concatenations that run past the line limit, and a long return in mappingMessage. The cause is simply that no shared format has been applied. I use a fixed four-space continuation indent rather than paren alignment, because alignment shifts whenever a name changes and pushes long argument lists off the edge.

This is whitespace only. The defaults stay as they are: "rtl", "Tahoma", 14 and "bold". The signatures, the order of the initializers and the SQL text are untouched. Nothing new needs a test. The existing fixture, CLI and fuzz tests should build and pass exactly as before, which confirms that nothing in behaviour moved.